Every application test fixture sets up its core by hand: RDRAM, MI interrupt word, interrupt check callback and the VI register pointers. Each one also builds its own AppConfiguration that keeps files in a test folder and does not persist them. These copies have started to drift, and a change to either one means editing every fixture. The setup should live in one shared place that every application test uses.

Today each fixture's SetUp fills in m_core.RDRAM, MI_INTR_REG and checkInterrupts, then loops over its VI register array to point VI_REG[i] at each element. It then sets useLocalAppData to false, dataFolder to its folder and persistConfiguration to false. The copies differ a little. One uses a file-scope noInterruptCheck, others use a capture-less lambda, and one passes countInterruptCheck. The shared support header is already included by these tests, so I'll add two inline builders there. testCore takes the RDRAM pointer, the MI word and a std::array<uint32_t, 14> of VI registers, plus a checkInterrupts pointer that defaults to a no-op. testAppConfiguration takes the folder. The application keeps these pointers, so callers must pass members that outlive it, which all the fixtures already do. The header will need <array> and <filesystem>.

The noInterruptCheck helper moves into the header so one no-op serves everyone, and the fixture that defined it drops its own copy. The fixture that counts checks passes its counter explicitly. It assigns m_viRegisters from viRegistersOf before building the core. The pointers would stay valid either way, but the order reads clearly. A few fixtures also build temp paths from getpid and the test name. Those switch to the shared test_temp_path helper, which lets them drop <unistd.h>. The existing tests should keep passing unchanged, and the counting fixture should still see its interrupt checks.